When an invalid value such as "3.5q" is pending in a numeric field and the user opens the File menu with Alt+F, the menu should not open. Instead the same "not a valid number" message should appear, nothing should be saved or run, and the window should stay active. Keyboard menu access must not be a way around the entry check that the toolbar and shortcuts already enforce.

Today PrepareMenu calls CommitActiveChild and ignores the result, so the menu opens even when the pending entry is rejected. There is a second gap in TDataEdit::focusOutEvent. Opening a menu from the keyboard hands the focus to the menu bar with Qt::MenuBarFocusReason, and the handler does not treat that reason as "not an exit" the way it treats ActiveWindowFocusReason and PopupFocusReason. It would run ExitCheck on its own and could produce a second message. I'll add MenuBarFocusReason to the early return. In PrepareMenu I'll check the commit result and close the menu through a queued invokeMethod, since it is already showing from aboutToShow. Returning early also skips the Options and File preparation for a menu that will not stay open.

In the test I'll add a "free height, File > Save" row with Path::Menu. For that path the test presses Alt+F instead of calling Give, then waits for the main window to be active again and checks that no popup widget is left. The shared checks still apply: exactly one message, the file unchanged, no report file, and the window visible. The later part, which expects focus back in a QLineEdit under the child window, can't hold here because the menu bar keeps the keyboard until Esc, so that row returns early.